The card and movement entry windows each carry their own copies of the same checks before saving: a missing code, an empty required field, a date that is not a real calendar day, a time that is not a real time of day. They also repeat the "Notlar / Kapat / Onayla" button row. The movement window's print button is still disabled. Printing is now wanted there, with the same entry checks run before it, but the wrong-date and wrong-time messages should read the way printing words them. The duplicated code keeps the windows drifting apart.

Today Tfrm_CariKart::Onayla checks Edit1, Edit3 and ComboBox2 by hand. Each check shows "Lütfen X alanını boş bırakmayınız." under "X Yok" and then focuses the field. For the code, a disabled Edit1 fails the check too, because a disabled code edit means its suggestion has not arrived yet. Tfrm_CariDetay::Onayla repeats the code check, then tests DateTimeEdit1 and DateTimeEdit2 with IsValidDateText and IsValidTimeText. On a failure it shows a message, selects the edit's text and focuses it. CariKart also builds its button row inline.

I will move all of this into the entry window base, since both windows already use its helpers such as amountsWithinLimit. The new helpers are a general checkFilled, a checkCode that treats a disabled edit as empty, a combined checkCodeDateTime, and makeCardButtons for the button row. checkFilled will focus the field only when it is enabled, which keeps the existing behaviour for the code edit. Saving and printing word the date and time messages differently. Rather than give the date-time check a flag, I will pass a small struct holding the four strings. SaveTexts is the default and PrintTexts is the alternative, and both are kept as static constants.

CariDetay will gain a checkEntry that trims its edits and runs the combined check with the texts it is given. The print button will be enabled and wired to PrintClick, which needs a look. A test should check several things. An empty or still-pending code blocks both saving and printing. A bad date blocks before a bad time does, and the bad edit ends up selected and focused. The print path shows "Tarih Yanlış" and "Saat Yanlış" while saving keeps its old titles. The CariKart messages stay unchanged.